The BBS system window is awkward to use with a large conference. Its grid columns have fixed widths, so headings and message counts can be cut off, and the user cannot widen them. The window is also re-centred on every open, forgetting where the user put it and how wide they made the columns. It should open showing every heading and count whole, let the user resize columns, and come back in the same place with the same widths, both later in the same session and in the next one. Nothing about the close sequence or the menu commands should change.

Today the window takes its outside work through two routes. "&Erase REP File" calls a std::function handed in with setEraseReplyPacket. The reader, editor, bulk delete, screen viewer, reply export and read-message clean-up go through a table of callbacks kept in the application state. The grids are built with fixed section sizes from hard-coded width lists such as 50, 119 and 54, and openSystem calls placeOnScreen every time. That explains both complaints: nothing widens a column whose text outgrows its preset width, and nothing records the place or the widths.

To remember layout I want a window-memory helper owned by the window, keyed "SystemWindow" against the state's layout store. It should remember each grid's horizontal header. The headers become interactive instead of fixed. On open I restore first, then widen any column narrower than the larger of its header size hint and the texts' size hint. This never narrows a column, so a width the user chose survives. Only when nothing was restored, meaning the first run ever, do I size the window to fit every column and then centre it. The reader window gets the same memory member so both behave alike.

While reworking this I also want to replace the callback table and the erase setter with Qt signals. The callbacks made the window depend on application-state plumbing, and signals fit how the reader is heading too, since it also gains editorRequested and searchRequested. The signals are readerRequested, editorRequested, bulkDeleteRequested, screenRequested, searchRequested, replyPacketEraseRequested, repliesExportRequested and readMessagesCleanupRequested. The application has to connect them directly so each request returns only when what it opened is closed. The export and clean-up order at close stays the same. I add a run(qwkId) overload so the systems list need not set the current system itself. There is one edge case: if the window is already waiting, a second run must not switch the current system underneath it. So the id is set only when the wait loop is idle. The state's windows() table probably becomes unused and needs a look.

In the tests, wireFakes should connect to the signals instead of filling the callback table. The opening test should check that every column in both grids is at least as wide as its header hint and its contents hint. A new test should resize a column and move the window, close it, run again, and check that the width and place are kept. The existing close-order test should still see export before clean-up.